A key press during a race records a time that can be up to one whole timer interval early. The reading counts only the whole intervals that have passed and drops the part of the interval now running. Readings should include that partial interval so recorded times are exact. Separately, redrawing the race clocks on every 1 ms timer event uses too much CPU and should be throttled.

Today HiTime::catchUp divides the time since m_startNs by the interval in nanoseconds. It returns only the whole intervals not yet accounted for and throws away the remainder. recordSegment adds those intervals to TickCount and reads raceClock(), so a press taken partway through an interval reads at the interval's start. I want catchUp to also report the remainder as a fraction of the interval, read from the same nowNs() call, so the whole and partial counts agree. Reading the clock a second time would let the two drift apart. I am adding an overload that takes a nullable pointer, and the old signature forwards to it with nullptr. The fraction is zero when the interval is not positive or when sinceStart is negative.

recordSegment then computes (TickCount + fraction) / TicksPerSecond, guarding against TicksPerSecond being zero. In HiTime1_Timer I only redraw when the race clock has moved 0.02 s since the last draw, or has gone backwards. UpdateClocks stores the clock it drew in m_clocksShownAt, which starts at -1. The tests should pin the fractional readings, such as 1.334 and 2.3457, and check that TickCount still holds whole intervals.